The download runner and queue code is laid out inconsistently with the rest of the project. Trailing comments are padded to columns, continuation lines are aligned under open parentheses, and short bodies span several lines. The code should follow one uniform layout so that reviews show real changes instead of whitespace noise.

The GetRunner header pads its trailing comments with runs of spaces, so the comments on attempts, progressBar and m_marked sit in aligned columns. It also wraps the constructor's second line under the open parenthesis. The matching source files and the DownloadQueue files do the same thing in their declarations, initializer lists and calls. A formatter applied consistently produces a different layout: one space before trailing comments, a plain fixed continuation indent, the longer line limit used, one initializer per leading-comma line, and one-statement bodies such as the destructors and add kept on a single line. I am reformatting these files together so the style agrees across the feature rather than touching one file alone.

This is whitespace only. No signature, default value or comment text changes. The attempts default stays 3, progressBar and quiet stay false, and the parent parameter still defaults to nullptr. A test has nothing new to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.